A model file can be small on disk yet describe shapes that take a long time and a lot of memory to build and draw. Its own polygon and triangle meshes are not counted against any limit at all. Procedural textures are counted only when their pixels happen to be allocated, and turbulent noise is counted at the same price as plain noise even though each octave adds work. Loading should refuse files whose own shapes hold too many points and triangles, and charge procedural textures for what they really cost. That keeps the time and memory a single file can demand bounded.

Today read_geom checks only that the face count is not negative and then reads the point and face arrays. read_itrs reads its point and triangle counts and goes straight to its arrays. Neither charges anything, so a compressed file with millions of triangles passes. The generators are charged through ctx.work, but a file's own geometry is built and drawn like generated geometry and never goes through that budget. In qem_read_tx2d, ctx.work.Charge(side*side) runs only inside the branch where image_pixels_allocate succeeded. It also ignores octaves, though kinds 1 and 2 sum one noise a pixel for each octave.

I want a separate budget for own geometry on the parse context, with TryCharge and Limit. It should not share the work budget, because the two scale differently: a file's own shapes are bounded by what it stores, while generators are bounded by what it asks for. A small helper, charge_own_geometry, charges the context and throws a QemFormatError that names the limit. It charges from the chunk's counts before any array is read, so a file that only claims huge counts is refused without allocating. The std::string include is needed for std::to_string.

For GEOM I charge points plus triangles after fan triangulation. The face list holds a count and then the corners of each face, so the triangles come to the list length minus three times the face count, giving v + f - 3*faceCount. I do this only when level <= 0. Refined shapes are charged by the generators through mesh_build_work, and charging them here as well would count twice. Counts that are negative or inconsistent could make that sum negative, so the helper clamps it at zero. The int64 arithmetic keeps it from overflowing, and RequireCount still validates the counts afterwards. ITRS is simpler: v + t.

For TX2D I capture the octave count right after it is clamped. It is zero for kinds other than 1 and 2, and a non-finite value has already become 0. I then charge side*side*(4+octaves)/4 before allocating: one unit a pixel and a quarter unit more per octave. Charging before the allocation means the charge no longer depends on whether memory happened to be available. A texture that then gets no pixels has been charged anyway, which errs on the cautious side. The work budget's error message should mention its wider meaning too, but that text belongs to the budget class.

Tests should pin down several cases. A GEOM whose stated counts exceed the own-geometry limit is refused with the own-shapes message, even when its arrays are truncated, which shows the charge comes first. The same GEOM at a positive level is not charged here. An ITRS is charged v + t. A face list of quads is charged two triangles a face. A turbulent TX2D costs more of the work budget than a plain one of the same side, and it is charged whether or not its pixels are allocated.